Under XM rules, a pattern loop jump (E6x) whose start row was set in an earlier pattern, and so lies ahead of the current row, still sets the row the next pattern starts at. XM players treat that as a jump forward and start the next pattern at row 0. Playback order should match them.

Today modPatternLoop, when loopCount is nonzero, queues the pending loop. It also copies c->loopRow into seq.breakRow whenever the song follows LoopBackSetsBreakRow. That is right for a real backward loop, because the next pattern then starts at the loop row. But loopRow can be stale. An E60 in pattern 0 at row 2 followed by E61 at row 0 of pattern 1 makes the "loop back" target row 2, which is ahead of the current row. Under XM that is a forward jump, and it should leave the next pattern starting at row 0.

I'll compute forward as c->loopRow > seq.row and skip setting breakRow when the song also follows ForwardLoopJumpLeavesBreakRow. I gate it on its own rule, not on LoopBackSetsBreakRow, so formats that set breakRow unconditionally keep that behaviour. The pending loop itself still targets loopRow. Equal rows count as backward.

The tests should cover two cases. A normal XM loop back should make the next pattern start at the loop row. A forward jump across patterns should make it start at row 0.